Sending a saved game to a joining machine leaves identities behind. The sender takes a fresh dynamic identity from the game's running number, and the finished transfer stays registered on the receiving machine. Afterwards, units the master hands out from the restored running number can collide or be rejected as taken. A sent save should leave every identity the game hands out free on every machine.

Today CGameSetup::SendSaveTo builds its CLargefileHandler with CID(), which probably draws a dynamic identity and advances the running number. The headless game already avoids this with its own fixed per-machine identities of the transfer type. On the receiving side, TestReceivingDone clears m_pIncoming after FinishReceiving, but the handler the start command created probably stays in the received registry under its identity. I want one shared helper on CLargefileHandler that returns the fixed identity per recipient machine, used by both the lobby and headless senders. I also want a release call the receiver makes after finishing, which erases that handler from the registry and deletes it.

One edge case: pSession->Update() may execute a command that replaces or drops m_pIncoming. So after the update I must check again that m_pIncoming is still set and done before finishing. Otherwise I would release or finish the wrong transfer. Tests should pin down that the identity is static, stable, distinct per machine, and different from LARGEFILEHANDLE itself. They should check that sending does not move the running number and that releasing removes only the received handler. A loopback test should show that nothing is registered above the restored number after loading.